The playlist loading entry points (loading a playlist file, loading a folder, and the shared step after a load that picks the current entry and maybe starts playback) each take a run of three to four positional booleans: pick random, append, play, use saved index. Call sites read like "false, false, true, true", and it is easy to swap two flags without the compiler noticing. I want the load behaviour flags passed as one named group, so every call says which flags it sets. Folder loads should still never restore the saved index, and what the loads do must not change.

Today LoadPlaylistFileAsync and LoadPlaylistFile take pickRandom, append, play and useSavedIndex as separate bools. LoadFolderAsync and LoadFolder take the first three. All of them end in AfterLoad(append, countBefore, pickRandom, play, useSavedIndex, stop), except that LoadFolder passes a literal false for useSavedIndex. The order is not even the same everywhere: AfterLoad puts append first and countBefore second, while the loaders put pickRandom first. AfterLoad decides whether to choose a current entry (when not appending, or when the list was empty before). It then picks a shuffle start if pickRandom or shuffleMode is set, or else the saved index when useSavedIndex is set and the index is in range, or else 0. It starts playback when autoPlay or play is set.

The cause is the positional bools, not the logic. A call like LoadPlaylistFileAsync(path, false, false, true, true) cannot be checked by eye. I plan to put the four flags in a small aggregate, LoadOptions, in its own header, with fields append, randomFirst, play and useSavedIndex in that order, all defaulting to false. Callers can then use designated initializers such as {.append = true, .play = true}, and a plain {} means replace the list, don't randomise, don't force play, don't restore. I prefer an aggregate to an enum bit-set or to separate named functions. It keeps the members readable, keeps the default cheap, and lets a table-driven test still write the positional brace form when that is clearer.

AfterLoad becomes AfterLoad(countBefore, load, stop). I am calling the parameter load, not options, because the function already has a local PlaylistOptions options from platform_.Options(), and mixing the two would be confusing. The body only swaps the bool reads for load.append, load.randomFirst, load.play and load.useSavedIndex. The choose condition, the unsigned range check on savedIndex and the play condition stay as they are. The async wrappers capture the options by value in the lambda, as they captured the bools before, so the worker thread owns its own copy.

The one subtle case is the folder path. LoadFolder used to pass a literal false for useSavedIndex to AfterLoad, because the saved entry is an index into the last playlist and means nothing for a folder listing. Now a caller can hand it a LoadOptions with useSavedIndex set. So LoadFolder copies the options, clears that flag, and says why in a comment. The header notes that useSavedIndex does not apply to LoadFolder. AddFileOrUrl keeps its single append bool, since it has only one flag. Inside, it builds {.append = append, .play = true}, which matches the old false/true/false arguments.

Other code has to follow. The header declarations change and include the new header. The playback controller calls a LoadPlaylistFileAsync wrapper for a .m3u found inside the playlist, and that call must move to the named form. Its comment says the nested list's tracks join at the end, so it should set append and play. The controller's wrapper signature and any other callers, such as startup and open requests, still need a look to make sure each keeps its meaning. Positional false/true values are exactly where a swap could already hide.

The existing load tests should only change how they call the functions. The file load with play and useSavedIndex must still land on saved index 2 and read tags. An unreadable file must still change nothing and cause no stops. The AfterLoad table must still give the same current entry and shuffle-pick count for every combination. The folder load with {} must still replace the list and stop playback. A good extra test is a folder load with useSavedIndex set and a valid saved index, checking that the current entry is still 0.